The simulator sources no longer match what the code formatter produces under the project's current style settings. Running the formatter over them rewrites include blocks and wraps long lines, which adds noise to unrelated changes and makes review harder. I want the simulated earbuds implementation, its header, its tests, and the neighbouring simulator files brought in line with the configured style. Behaviour must not change. Afterwards, re-running the formatter should leave these files untouched.

The simulated earbuds source builds and behaves correctly, but its layout follows an older style. Its includes are split into separate groups, so `<utility>` sits in a group apart from `<buds_core/models.hpp>`. Several lines are long enough that the formatter now wraps them: the `find_if` over `links_` in `received`, the `sink.attributes.emplace` call that builds the audio sink's service class list, and the `queue_locked` definition. The style settings appear to have changed to a narrower column limit and to merge angle-bracket includes into one sorted block. That leaves the file's own header first and the quoted project headers last.

The other route would be to restore the old settings, but the project has chosen the new ones, and the header, tests, install code and protocol tests are all being reformatted the same way. So I am only reflowing text. I will let the formatter produce the result rather than hand-edit it. The configuration clearly has rules I could get wrong by eye: in other files `gtest` and `fmt` stay in a group of their own, while other library headers merge with the standard ones. The declaration of `queue_locked` in the header has to wrap in step with its definition, but only in whitespace. Nothing about the signature changes.

The risk is small but real. Reordering includes can expose a header that depended on an earlier include. `simulated_earbuds.hpp` now pulls the platform and `buds_core` headers in before `<cstddef>` and the other standard headers, so I need a full rebuild to confirm it still compiles. No new test is needed. The existing simulator tests should pass unchanged, and a formatter dry run over these files should report no differences.